Designers have no way to type Lua into the running game to inspect or poke the level, and there is no live debug readout. We want an in-game console, opened with the grave key, that evaluates typed Lua and shows the results. While it is open, key presses must not leak into the level.

Today GameApp owns the Ogre root, the overlay system and the resource search, and it hands out the simulation and the error panel, but it holds nothing that could serve as a console or debug readout. Input code that asks the app for state has nothing to reach. I will add a DesignerTools object that GameApp owns through a unique_ptr, with a forward declaration in the header. It is built once the simulation and the Lua VMs exist, updated each frame, and reset in teardown before the overlay system, since it probably draws with overlays. The getter returns null until rendering is set up, so every caller has to check for null.

On the input side, the grave key opens the console. While it is open, every key goes to the console: grave or escape closes it, Return submits, Backspace erases, Up and Down walk the history, and anything else types its UTF-8 text. Held keys stop reaching the game. For ScriptVM I will add evaluate, which tries "return code" first and falls back to running the code as a statement. Tests should cover that an expression gives its tostring results, that a statement still runs, that an error comes back with the "console:" chunk name, and that no key reaches the game while the console is open.